Buttons that show their caption below the icon draw their icon at the bar's normal toolbar size. That makes them look cramped next to the text. Such controls should get a proper large icon: the command bars' large-icon size if the application set one, otherwise twice the toolbar icon size, and a sensible default when the bar has no command bars.

Today, unless icons follow the font, the paint manager's GetControlIconSize returns control->GetIconSize() for caption-below controls, the same as for every other control. A comment there says bars keep no separate large size. The command bar can already compute its normal icon size with GetIconSize, but nothing answers the large-size question. I'll add a GetLargeIconSize on the bar so the sizing rule lives next to GetIconSize and the paint manager only asks. The rule is this. Use the options' szLargeIcons if both sides are positive. Otherwise double szIcons if both of its sides are positive. Otherwise double a 16 x 16 standard. With no command bars found, return 32 x 32.

The paint manager should use the large size only for caption-below controls on bars that are not popups, because menu rows keep their image column. In the font-following mode, an icon size the application gave the bar should win over the font. So the bar needs to expose whether it has its own size, and what that size is. Tests should cover each fallback: an explicit large size, a doubled toolbar size, a doubled default, and a bar with no command bars.